Every vector-level equality test repeats the same scaffolding. Each one has its own parameterised fixture that initialises the engine, caps the vector level in SetUp and restores it in TearDown. Each one also has its own skip check for levels the processor lacks, and its own list of levels with a hand-written naming lambda. These copies can drift apart, and a new vector level means editing every test. I want that shared behaviour defined once, so the brush-edges and mask-weighing equality tests all use it the same way.

Right now BrushEdgesEquality is a TestWithParam over MP_VectorLevel. Its SetUp calls EnsureEngineInitialised and MP_SetVectorLevelLimit(GetParam()). Its TearDown puts the limit back to MP_VectorAvx512. The test body skips when MP_VectorLevelAvailable() is below the parameter. The instantiation lists Baseline, Avx2 and Avx512 and uses a ternary lambda for the names. MaskWeighingEquality holds the same code, plus an extra MP_FrameSetThreadCount(0) in its TearDown. I plan to move this into a shared header, vector_level_equality.h. It will hold a VectorLevelEquality fixture that does the SetUp and TearDown, a LevelMissing() helper for the skip test, a kEveryVectorLevel array of levels, and a VectorLevelName naming function. I prefer a base fixture over a macro or a helper function because suites with extra cleanup can simply override TearDown and chain to the base.

BrushEdgesEquality then becomes an empty subclass, and its instantiation uses ValuesIn(kEveryVectorLevel) with VectorLevelName. MaskWeighingEquality keeps its own TearDown, but that override has to call VectorLevelEquality::TearDown() before it resets the thread count, or the level limit would never be restored. Two things must carry over unchanged. The names need to stay Baseline, Avx2 and Avx512 so existing test filters keep matching. LevelMissing must keep the strict less-than comparison against the available level. The tests themselves should keep checking that each build's output matches the per-pixel reference.